The path helpers' unit tests assume a POSIX system. They include headers that do not exist on Windows and check Unix path behaviour: forward slashes, XDG_DATA_HOME and HOME, and the passwd database. So the test file does not build on a Windows build, and the Windows behaviour of the path functions is never checked. I want the test suite to compile and run on Windows as well. It should check Windows semantics there: backslash delimiters, drive letters, the folder of the running executable, and the per-user local application data folder. The existing POSIX tests stay as they are on other systems.

Today the test file includes pwd.h and unistd.h with no condition. Its tables for AppendPathDelim, ExtractFileNameOnly, ContainingFolder, ExecutableDir and UserDataDir encode POSIX expectations. UserDataDir in particular is tested by varying XDG_DATA_HOME and HOME. On Windows those headers are missing, so the file fails before any test runs. Even if it compiled, the expectations would be wrong, because the library presumably uses '\' and ':' as delimiters there and resolves the data folder through the shell's known folders.

The cleanest fix is to guard the POSIX-only includes with #ifndef _WIN32. I would then split the per-function tests into an #ifdef _WIN32 block and an #else block that keeps the current tests unchanged. I keep the same test suite names in both branches, so reports look alike on every platform. An alternative would be to make a single table carry per-platform expected values. But the cases differ in kind, not only in value: drive-relative paths and known folders versus XDG and HOME fallbacks. Separate blocks read better. GetEnvTest and anything after the #endif stay shared.

For the Windows tables I want the edge cases that show which delimiter the implementation honours. AppendPathDelim should add '\' after "C:/data/", because a forward slash does not count. It should leave "C:\\" and an already-terminated path alone, and it should keep the empty string empty. ExtractFileNameOnly needs to cover several inputs. A dot inside a folder name is not the extension. A trailing delimiter gives an empty result. A leading-dot name like ".profile" gives empty. A quoted path ends up with its closing quote attached to the extension, so the quote is stripped along with it. "C:prog.exe" treats the drive colon as the end of the folder. A forward slash inside the name part survives, and multibyte UTF-8 names come through intact. ContainingFolder needs the root cases: "C:\\b.txt" keeps "C:\\", "C:b.txt" keeps "C:", "\\b.txt" gives "\\", and a bare name gives ".". Forward slashes should probably still split here, giving "C:/a", which the table records.

ExecutableDir and UserDataDir cannot have fixed expectations on Windows, so I check their shape. For ExecutableDir, the result should have a drive letter followed by ":\\" at positions 1 and 2. It should end with '\\', exist as a directory, and contain paths_test.exe. For UserDataDir, I set LOCALAPPDATA to a bogus value through the existing VariableTemporaire helper. The test then asserts the result is not that value, has no trailing backslash, and exists. That pins down the choice to query the known folder rather than trust the environment.

These tests rely on DirectoryExistsUTF8 and test::Exists being available on Windows. Whether they are still needs a look. The test target also has to be built for Windows under the name paths_test.exe, or the ExecutableDir check fails. The build setup probably needs adjusting so the file is compiled there at all.

The behaviour these tests fix in place is the Windows delimiter rules. In ExtractFileNameOnly a path ends at '\\' or ':' only, and '/' does not count, though ContainingFolder still splits at '/'. The data folder comes from the system, not from an environment override. The tests exercise exactly the cases where a naive port of the POSIX logic would differ.